Access specifiers in the transcript header sit flush at column zero, while the project's formatting style indents them two spaces inside a class body. The header should be reformatted to match, so it passes the style check and stops producing noisy whitespace churn in later edits.

In the transcript header, the access specifiers of TranscriptObserver and Transcript start at column zero. The public sections, and the private section that holds lines_, selected_ and observer_, all have them flush left, while members are indented four spaces. The wanted style puts the specifier at a two-space offset, halfway between the class keyword and the members. Nothing about behaviour is wrong. This is purely layout, and it probably comes from a formatter setting that the header was never run through.

I only re-indent those three specifier lines and leave declarations, comments and member order exactly as they are, so the header stays semantically identical. I am not touching member indentation or brace placement, because those already seem to match. Other headers in the namespace may need the same treatment, and that still needs a look. No behavioural test applies. The check is that the project builds unchanged and a formatter run on this file yields no further diff.